The record-run report messages ("wrote …", "warning: …", "cannot record: …") are built from hard-coded English fragments, so they never appear in the user's language. They should be translatable like the rest of the interface, so localized users get consistent output.

App::RecordRunReport builds its stdout and stderr text by concatenating literal English prefixes with a path, a warning, or lastRecord_. The fixed text is split from the variable part, so a translator never sees a whole sentence. Wrapping only the prefix would still lock the word order to English. I'll route each message through i18n::Tf with a %s placeholder, so translators get the whole string and can move the inserted value wherever their language needs it. This keeps the same structure as the formatted helper the codebase already offers.

The trailing newline stays outside the translated string, so catalogs don't carry line endings. The return codes stay as they are: -1 when leaveWhenRecorded_ is false, 1 when no paths were written, and 0 otherwise. I should probably check that these three format strings get extracted into the translation catalogs. Tests should confirm the untranslated output is byte-identical to the current text. They should also check that paths containing '%' come through literally, since Tf should treat its arguments as data, not format.